When a presentation shows the same picture again and again, the generated movie stores a separate copy of that bitmap every time. A logo or photograph on the master, buttons repeated on every slide, and a background shared by slides are all affected. Only picture fills are shared today. The movie should define each distinct bitmap once and reuse it wherever it is drawn, so output files stay small however often a picture recurs.

Right now only bitmapFill shares its bitmaps. It goes through fillBitmapIdentifier, which digests the pixels with FNV-1a, checks the job's fillBitmaps multimap, and keeps a full copy of width and pixels for the comparison. drawElementPicture and defineBackgroundBitmap call media::definePictureBitmap directly under a fresh newIdentifier, so every repeat becomes a new tag. I'll move the sharing into ConversionJob as pictureBitmap(width, height, pixels, photograph) and route all three callers through it. The key has to include the photograph flag, because the same pixels stored as JPEG and as lossless are different bitmaps. The fill digest leaves that flag out, so I'll fold it in next to the width.

I don't want to keep a pixel copy for each bitmap. Instead I'll build the tag first with a placeholder identifier and compare it against the tags already in the movie with media::sameBitmap. Only the identifier and the tag pointer get stored, and the digest is never trusted on its own. If the picture is new, it gets its identifier through setIdentifier and is added. Building the image before allocating an identifier also fixes the old fill path, which spent an identifier even when the definition failed. This assumes the stored tag pointers stay valid as long as the movie owns them, which I still need to confirm. Failure returns 0, and the callers check for that. The corpus test should assert that no two bitmap tags in a converted movie compare as the same.